A control, such as a line drawn over another control that follows the pointer, should be able to let presses, moves and releases fall through to whatever lies beneath it. Today only shapes behave that way. The setting should be available as a "MouseTransparent" property. Scripted pointer actions should refuse the control and anything inside it, while keyboard input still reaches them.

Today the Control class has no way to say it ignores the mouse. Only the Shape type is passed over: pointerTarget refuses it by type, and the front end presumably treats it the same way. I want a plain boolean on Control, mouseTransparent_, defaulting to false, with a getter and a setter. The setter notifies Prop::MouseTransparent only when the value actually changes. I register it among the common Bool props as "MouseTransparent" so scripts can set it and read it back as "True". A type-based rule can't express "this particular frame", so a per-instance flag is the right shape.

The automation side must also refuse the children. pointerTarget should therefore walk up the container chain and refuse if any ancestor is transparent. This matches Qt's WA_TransparentForMouseEvents, which covers the widget and everything in it. The Qt view should set that attribute from the flag OR'd with the Shape type, so shapes keep their current behaviour. A test should show that both Frame1 and an option inside it fail a click with "takes no pointer input" and log nothing. It should also show that setValue still works, and that clearing the flag restores clicks.